The append/update/delete fronts source does not follow the project's layout rules. Its own header is included in the middle of the other includes, and the begin-line call in the append front is wrapped awkwardly. Bring the file in line with the formatting used elsewhere, so that formatting checks pass and later diffs stay clean, without changing behaviour.

The file includes navigation/fronts.h after backend/SqlForAbal.h and frame/framed.h, in the same group as those headers. I want the file's own header first and set apart. Beyond matching the style, this shows whether fronts.h compiles on its own without relying on headers included before it. If the build breaks, the header probably lacks an include of its own. That gap belongs in the header and should not be hidden by reordering the source again. In appendRecord, frame::beginLine wraps after its third argument and leaves a lone .c_str() on its own line. I can start the arguments on the line after the call instead, which keeps the Msg expression and its .c_str() together.

This is purely a layout change. The function name, numLogico, tn, the format string and the shown(t, …) arguments all stay exactly as they are, so the traced begin line reads the same. The search front gets the same reflow of its beginLine. No behavioural test is needed. The checks are that the build succeeds with the new include order and that the formatter reports nothing left to change in this file.